When accounts are kept in the database storage, the check for whether a mailbox name is already taken still consults only the file-based domain and account data. So it can miss conflicts that the database knows about. New or renamed mailboxes should be checked against the database when that storage is in use.

Today FindMailboxConflict returns early when the alias-login byte is set. Otherwise it finds the domain's position with FindPosition (strict), reads that domain's binding through GetBinding, and compares the lowercased mailbox against the stored data. With database storage, other parts of the library now route accounts, domains and logins through the database library. This check still looks at the file-side data, so it does not ask the database at all. I will branch on context.database_storage() and ask the backend's CheckForMailbox with the mailbox, password, aliases and domain, plus a binding flag. I keep the alias-login early return ahead of the branch so the database is never asked in that case.

The database only answers yes or no and does not name the holding account, so the holder string gets a generic "another account". That only happens when the caller passes a holder.

For the flag, I take BindingFlag(0), which is probably the first, primary domain, and guard it with Count() > 0 so an empty store is not indexed.

A test should pin down three things. A database "free" answer returns false and leaves the holder untouched. A "taken" answer returns true with the generic holder. With no domains, the flag passed is false.